When a publisher streams a sealed stream, the relay holds each segment until its Seal arrives and only then converts and stores it. The whole conversion, hashing and scanning tens of MiB, happens at that moment. Storing therefore lags each segment's end, and the publisher is held back. Each relayed chunk is also copied into a freshly allocated buffer. The wanted outcome is less work at each segment's end and less allocation on the relay path. The stored packets and every failure must stay exactly as they are now.

Today relay_loop appends each chunk to `pending` and asks the SegmentEndFinder for a segment end. Until it finds one, it calls relay.send_data with a string_view. That overload makes a new shared string for every chunk. When the end turns up, the store lambda runs on the blocking pool and calls trailer_to_packet(segment, std::move(*normal)). That call searches the data section for the blob closing mark, checks it for escaped patterns, and hashes the whole packet. All of this starts only once the Seal is complete, even though the bytes sat in `pending` for a long while before that.

My plan is to hash ahead while the data arrives. I will keep a SegmentHashWorker, made from `blocking`, and offer it `pending` after every append. When the segment ends, the store task calls settle() to get the TrailerHashAhead. It hands that to the new trailer_to_packet overload, which picks up where the ahead-hashing stopped. On the converter side, clean_length lets it skip bytes already found free of escaped patterns. It backs off by kEscapedPattern.size() - 1, so a pattern that straddles the clean boundary is still caught. That overload has to promise the same packet and the same failures as the plain one. Making the conversion stream could in principle get the same gain, but it would upset its simple contract. An ahead-state that the converter can consult keeps the existing path intact.

Several edge cases need care. When `pending` has to grow, reserve_with_huge_pages moves its bytes, and the worker may be reading the old storage. So I call settle() before the reserve. The worker is declared after `shared_pending`, so it is destroyed first and is settled before those bytes go. After a segment completes and `pending` is cleared, I call settle().next_segment() so the next segment starts fresh. There is also a chain to handle: every segment after the first names its predecessor. If the converted packet carries no kPreviousSegmentHeader, it is the first one, and I record expect_header with its pkt_hash so the next segment's hashing knows what to expect. I should probably check that nothing else reuses `ahead` concurrently between the store task and the loop's next offer. The settle() calls should order that, but it needs a look.

For allocation, StreamRelay gains a send_data overload that takes a shared_ptr<const std::string>. The string_view version now forwards to it. The relay loop copies chunks through a segment::BufferPool sized kMaxPendingSegment / kPublishReadSize + 8. That covers a segment's worth of read buffers plus a few spare, because the relay holds a segment's bytes until it completes. Once a buffer has been shared, nobody may change it.

Tests should pin these points down. The packets stored with hash-ahead must be byte-identical to those stored without it, including segments whose escaped patterns straddle chunk boundaries and the clean boundary. Failures must come out identical for malformed segments. A growth of `pending` in the middle of a segment must not corrupt the hashing. The previous-segment chaining must hold across several segments. Relayed data must reach subscribers unchanged when pool buffers are reused.